The fake tool server used in the connection tests cannot act like a server that takes a request and then dies without answering. A test needs to show that, in this case, the client still reports the request as timed out. So the fake server needs a command-line option that makes it exit right after reading the first request.

The fake server already has behaviours such as never answering (--no-answer), exiting before it reads anything (--exit-at-once) and ignoring EOF. None of them covers a server process that goes away after it has taken in a request. In serve, every line from input.next_line() is skipped under no_answer or parsed and answered. I add an exit_after_read flag to Options and give it a branch in parse_options, beside the others. At the top of the loop body in serve, when the flag is set, I call std::exit(0) before anything else runs. The header comment gets a line for the new option.

The check sits ahead of no_answer so that it applies whatever other options are set. The process exits after the first request, so only one request is ever consumed. std::exit flushes stdio, but stdout carries nothing here. The test case in ServerBehaviours should show that the client's reader reaches end of output with no reply and the result is "error: Request timed out". That also pins down that an early EOF does not produce some other error.